The run summary tells how many sources were reused or read and how many pages were built, but not how many items the run ended up with. Please report the item count after the clean-up, whether or not caching is on, so users can tell what a run covered.

Today `RunCache::Judge` gets the full `ItemList` after the scan and clean-up, but it returns at once when `store_` is null. `Finish` fills the summary only from the source memo, `filesScanned` and `built_`, so the item total is never recorded.

I'll count in `Judge` because it is the one point where the cache sees the final list. The count goes into a new member, is reset at the start of each call, and is copied into the summary in `Finish`. The counting has to come before the `store_` check; otherwise a run with no cache would report zero. The list can hold empty slots, probably from items the clean-up dropped, so I count only the filled ones. I'm bumping `kCacheFormat` with this. `RunSummary` needs an `items` field, and whatever prints the summary probably needs a look. A test should pin the count with and without a store, including a list where some slots are empty.